The restore refusals are hard-coded in Chinese, so they cannot be translated when the interface runs in another language. They cover a path that is not monitored and a version that does not belong to the chosen file. They should be translatable like the rest of the interface. The backup remark written to the catalogue must stay one fixed text.

RestoreVersion refuses in two cases: when the path is not in the monitored list, and when the version's FileNo does not match the file's or its FilePath is empty. Both refusal messages are built with QStringLiteral, so no translator can reach them. The rest of the app's code outside QObject classes is moving to QCoreApplication::translate under the "filever" context, while the dialogs use tr(). This file has no QObject to call tr() on, so I use the same free call and include QCoreApplication. The context has to be exactly "filever" so lupdate puts these strings with the others.

RestoreBackupRemark looks like a candidate for the same treatment, but it must not get it. Its text is stored in the catalogue as the version's description. Translating it would write different text depending on the interface language at backup time. I leave it fixed and add a comment saying why. A test should check that the refusal text still carries the path and version name through the %1/%2 arguments, and that the backup remark is unchanged.